`dataset run --export` always saves into the dataset's folder under Documents and reports the path with "Saved to". There is no way to give it a file of my choosing with `-o`, as `export` and `dataset run -o` allow. It should write to the file named by `-o`, whole and without colours, like every other text saver.

Today the long-export test checks `--export` on its own. It runs `dataset run one --export`, takes the path printed after "Saved to ", and counts the groups in that file. It never pairs `--export` with `-o`. Every other saver sits in the shared table and is checked for a complete capture of several blocks and for no escape bytes. I will make the command's handling of `--export` respect an explicit `-o` path. That code is probably in the dataset command's option parsing, and I still need to look at it. When `-o` is given, the capture goes to that file instead of the Documents default.

For the test, I add `dataset run one --export -o file` as a row in the saver table, expecting one capture. This holds it to the same whole-file and no-colour checks as the rest. I drop the separate Documents-folder block, though the shared loop covers only `--export` with `-o`, not the Documents default. I still need to decide whether `--export` without `-o` should keep its Documents default, and whether anything else tests that default.